The Qt front end (RouteView, RouteModel, MainWindow and their sources) sits in the global namespace while everything it talks to lives in plenix. Because of that, the GUI code is full of plenix:: qualifiers, file-level using-declarations for a handful of names, and forward declarations that open and close the namespace just to name a type. This is noisy and inconsistent: some names are qualified, some are imported, and a new helper needs another using line. The GUI classes should belong to the same namespace as the core, so that core names read plainly and consistently everywhere.

Right now RouteView is a global class. Its source file pulls in Int16, LastGridCol, NavKey and RouteTable with using-declarations and qualifies everything else by hand: plenix::RouteMarks in the constructor, plenix::TableChange and plenix::CellRange in the listener lambdas, plenix::Viewport as the return type of measure(), and calls like plenix::deleteSelection, plenix::moveByKey and plenix::BackspaceCode. The header forward-declares RouteMarks and Viewport inside a namespace block it closes immediately, then spells every member type with plenix::. RouteModel and its source, the second RouteView source with the mouse handling, and MainWindow's source follow the same pattern. The mix exists only because the GUI classes sit outside the namespace their collaborators live in.

I want to move these classes into plenix rather than add more using-declarations. More using lines would just extend the patchwork. Each file would need its own list, and any new call would mean another edit. A using-directive for the whole namespace at file scope would also work. But it leaves the classes themselves global, and it does nothing for the headers, where a directive would leak into every includer. Putting the declarations and definitions inside namespace plenix makes unqualified lookup find the core names naturally, and the headers get cleaner too. In the RouteView header, the forward declarations of RouteMarks and Viewport then stay inside the block that now also holds the class.

In this file, I open namespace plenix right after the using namespace Qt::StringLiterals line and close it at the end. The anonymous namespace holding navKey moves inside with it, which is harmless. Then I drop the four using-declarations and strip the plenix:: prefixes. I have to watch one spot: twipsToPixels is a RouteView member that forwards to the free function of the same name. Inside a member, unqualified lookup would find the member first and call itself. So that call must keep its explicit plenix:: qualifier even though we are now inside the namespace. The other stripped names, such as deleteSelection, moveByKey, clickCell and the drag helpers, don't collide with RouteView members as far as I can tell.

The same treatment goes to the rest of the GUI code: the RouteView header, the RouteModel header and source, the mouse-handling RouteView source, and MainWindow's source. Once the classes are in plenix, every place that names them from outside needs attention. Probably main.cpp, any tests and anything else constructing MainWindow or RouteView will need plenix:: or a using. The MainWindow header and any other class declared only in headers I haven't opened still need a look, so that declarations and definitions agree. Otherwise the linker will complain about missing global symbols.

Qt specifics matter here. moc handles Q_OBJECT classes inside namespaces fine, but the generated metaobject names become qualified, e.g. plenix::RouteView. Anything matching class names by string, such as qobject_cast through strings, stylesheets keyed on type, or inherits() checks, should be checked. Object names set with setObjectName, like fittingsMenu, don't change, and signal/slot connections use member pointers, so they are unaffected.

There is no behaviour to change, so the test is mostly that the whole project builds and links and the existing GUI tests still pass unchanged. If a test looks up widgets by metaobject class name, it should now expect the plenix-qualified name. Keyboard handling such as Backspace, Delete and the navigation keys, along with the table-change and mark listeners, should behave exactly as before.